When the program stops without ending a series, for example through a crash, a kill or a power cut, the series is lost. At the next start the operator gets a fresh series and cannot pick up the drawn numbers where they left off. The program should keep a record of a series while it runs. At start-up it should offer to continue an interrupted series from its results file, and fall back to a new series when the record or the file cannot be trusted. If the results file vanishes or is replaced mid-series, the numbers should not be lost either.

Today `iniciar()` always sets up the first values and a fresh series. Nothing outside the results file says a series was running, so after an unclean stop there is nothing to go back to. `gravarNoArquivo` only handles a written number, a failure, and a taken name. In the last case it bumps `nSerie` and renames. It never notices that the file it has been appending to was removed or swapped.

I will give `Ambiente` a reference to a persistent record of the running series, `SerieEmAndamento`. The count step becomes `aplicarContagem`, which also saves the record. The record is saved again when the file is actually created, so it carries the file's identity. At start, `iniciar` reads the record. If it is unreadable, has no identity (the program stopped before the first draw), or its file is missing or replaced, or holds a line that is not a number of this series, the record is dropped and a new series starts. The operator is told when there is something worth telling. Only when every check passes do I ask whether to continue. The record stays until the operator answers, so a stop during the question loses nothing. `esquecerSerie` clears the record on an orderly end, guarded by `iniciado_` so an engine that never started cannot erase another's record. The renaming step moves into `avancarSerie` so that a new `regravarSerie` can rewrite every drawn number into the next free file when the old one is gone.

The continuous-draw test needs a record path under the folder's "dados". It should answer yes at start-up. It must check that the only start-up message is that question, and that a continued series has the same N. A killed run should then resume rather than start over.